The public crypto header declares a hook that lets any caller replace the random generator's seed sources, and the shipped library exports it. The generator should stay deterministic-capable for our own tests only. The library should expose just init, seed and getrand.

Right now the public header declares the kesta_prng_seed_source typedef and kesta_crypto_prng_set_seed_source. The generator source defines that function with KESTA_EXPORT. Once a source is stored in g_source, gather hands the whole seed block to it and skips the time, pid and getrandom material. So any program linked against the shared library can make the generator deterministic. Only the test suite needs that. I'll take the declaration out of the public header and put it in a private random_seam.h. In the source file, the include, the g_source atomic, the branch in gather and the setter all go behind KESTA_PRNG_SEED_SEAM, and the setter loses KESTA_EXPORT.

Making the setter non-exported alone would still leave the code path inside the library. Compiling it out keeps the shipped copy free of it. The random test then needs its own copy of the generator built with the macro, so the build probably needs a separate test target, and that still needs a look. The test should run nm -D on the loaded library and pin down that only kesta_crypto_prng_init, _seed and _getrand match "prng" or "seed".